After a quit by signal (SIGTERM, SIGINT, SIGHUP), some messages can still come up as a box nobody is there to dismiss, which holds the quit for good. An exception's report is one. Every message from that point on, including the preference file's and exception reports, should go to standard error.

Today quitOnSignal installs a stderr writer through Platform::setDisplayMessageHandler from the user-message header. It then runs the quit Apple event under Platform::runGuarded. I think the hole is that not every message passes through that handler. An exception caught by runGuarded probably reports through the window services' messageBox hook instead, so it still opens a box during a signal quit. That box would wait on a person who isn't there. I could install the same lambda on both hooks, but that leaves two paths to keep in step. It is better to set Platform::Services::instance().messageBox, which I expect both the preference-file message and exception reports reach. I still need to check that the preference-file path really goes through Services. If it does, the include can switch to platform/window/services.h.

The hook has to be in place before runGuarded runs. Otherwise an exception thrown inside the quit event itself would still get a box. The stderr format stays "reelview: " plus the text. The header comment on quitOnSignal should name both kinds of message. A test should send a signal and force an exception during the quit. It should check that the report lands on stderr with the prefix and that no box appears, and do the same for the preference-file message.